When the print server asks for a password while we connect for print jobs or the printer listing, the CUPS library may prompt on the terminal, if there is one, and block there. That wait ignores the call's deadline. Such requests should be refused without asking anyone, so calls still end on time.

ServerConnection opens its own connection with httpConnect2, and every wait on it comes out of a ServerWait, so it ends at the deadline of the call in progress. The gap is authentication. If the server wants a password, the library's default password callback may prompt on the terminal and wait there indefinitely. No deadline covers that wait, and in a program with no one at the terminal it simply hangs. So I install a callback with cupsSetPasswordCB2 that always returns nullptr, which means no password is offered and the request fails instead of blocking. The local server's own credentials are still offered through the library's normal path, so local authorisation should keep working.

I set the callback in the constructor, right before connecting, so it covers everything that runs over this connection. One caveat is that the callback is probably stored per thread in the library and not per connection, which means other CUPS use on the same thread also loses prompting. That needs a look. The header comment should also say that no one is asked for a password. A test should point the connection at a server that demands a password and check that the call fails promptly, within its deadline, and that nothing prompts.